Our JSON output is built by hand-gluing strings in several places: the batch report, journal listings, device lists, push summaries, port reports and the port listing. Each spot handles braces, commas, key quoting and value escaping its own way, so adding or reordering a field can easily produce broken JSON. I want all of these outputs to come from one shared way of writing JSON objects. The bytes scripts already parse must not change.

Today `JsonText` starts the batch report by concatenating `{"schema":…`, then appends program, version, command and exitCode. It adds `retry` only when one is given: bare `null` if the string is empty, otherwise a quoted `JsonString`. Each journal row is assembled column by column, with a ternary choosing between `{` and `,`, and `c.bare` deciding whether the value is quoted. Rows are joined as `"\n"` for the first and `",\n"` for the rest, and the report ends with `"\n]}\n"`. Other CLI output paths repeat the same pattern, which is how comma and brace mistakes creep in.

I'm moving every one of these onto `CJsonObject`. `Raw` adds `{"` before the first key and `,"` before later ones. `Text` wraps the value with `JsonString`. I'm adding `Whole`, `Flag` and `Value`; `Value` should probably quote unless the bare flag is set. A full nested-document writer would be more than the job needs. The row array is simple enough to keep as a hand-built string passed through `Raw`, and doing so keeps the one-row-per-line layout exactly as it is.

There are edge cases to check. With no rows the list stays `[\n]`. The empty `retry` still has to come out as bare `null`, so I pass `retry->empty()` as the bare flag. A row with no columns used to produce a stray `}`, so I still need to confirm how `Done` handles an object with no keys. A test should compare the output byte for byte against the old format for zero rows, several rows, and each `retry` case (absent, empty, non-empty). It should also cover a value that needs escaping.